The image tests cover more than they need to. Some overlap with each other or with the tests that follow them. Others depend on being able to encode and decode JPEG, BMP and TIFF wherever the suite runs, which is probably not a fair assumption on every build machine. I want the image test file cut back to the checks that pin down behaviour nothing else covers, so the suite stays quick and dependable. The same trimming is happening in the neighbouring store, icon and file-utility tests.

The image test file currently has several tests:
- `ImpossibleSizesGiveNullImages` checks zero, negative, over-`MaxSide` and over-budget dimensions plus the default-constructed `Image`.
- `PngDataReadsBackWithTheSamePixels` round-trips a solid 7×3 image through `pngData` and `fromData`.
- `TranslucentPixelsArePremultiplied` checks premultiplied alpha.
- `OtherCommonTypesDecode` loops over "jpeg", "bmp" and "tiff" through `encodedImage`.
- `PicturesDecodeAtTheirStatedSizeAndResolution` follows them.

Decoding PNG data back into an `Image` is already exercised by the premultiplication test, and probably by later ones too. So the round-trip test adds little beyond its null-`pngData` check. The null-size test mostly restates constructor guards. The multi-format loop is the one most likely to be fragile, because it relies on encoders for formats the product only needs to accept.

I am removing these three tests outright rather than weakening them. Keeping a JPEG-only variant would still tie the suite to a non-PNG encoder. The store tests are dropping their JPEG conversion test for the same reason, so doing the same here keeps things consistent. The premultiplication test and the stated-size-and-resolution test stay as they are. They pin down behaviour that callers actually depend on: alpha handling, and dimensions and resolution after decoding.

After removal, the helpers in the anonymous namespace need a look. `pixelAt` is still used by the premultiplication test, and `encodedImage` is still used to build its PNG. `solidImage`, though, was used by the round-trip test. If nothing else in the file calls it, an unused-function warning could fail a build that treats warnings as errors. If that happens, the helper should go too, unless it lives in shared test support. No new test is needed; the goal is only that the remaining tests still build and pass.